The fuzz harness for JWW-to-SXF conversion decides whether to skip an input by counting copies over the whole block tree. That is not what the SXF explosion actually makes, so the guard should use the conversion's own exact count of planned copies.

Right now the harness reads the buffer and then calls fuzz::CopiesInTree(doc). That counts one copy per node in the block tree, nested placements included, and the input is dropped above fuzz::kMaxFuzzCopies. After that it calls DataTransJWW, which runs only the SXF figure explosion, not the flattening of every block. So the guard is measuring a different thing from the work it protects. It can throw away inputs the SXF step would handle cheaply, and it does not match what the converter itself checks against --max-copies. The converter now asks jww::PlanSxfExplosion(doc).copies before exploding, and the info report builds on the same plan.

I'll include jww/sxf_plan.h and compare PlanSxfExplosion(doc).copies with kMaxFuzzCopies. That keeps the fuzzer's limit on the same count the app uses. CopiesInTree stays in the support header for the fuzzers that explode every block, and its comment should say the SXF step has its own exact count. The planning has to run before GetMinMaxZahyo, since walking the placements of a huge drawing is itself slow. A test should check that a drawing whose block tree is large but whose SXF plan is small still reaches DataTransJWW.